When a large JPEG is already shown in one image control and another control opens the same file (for example, the hidden control that builds a screensaver package), the file is decoded a second time. That doubles the pixel memory charged against the budget and repeats slow decoding work. The second control should reuse the pixels the first decode produced, as long as nobody has written to them. It must show the same warning the first decode gave, for example for a file cut short. The result, including any package built from it, must be byte-identical to a decode done on its own.

Today TJPEGImageExtra::Decode checks that the data justifies the pixel count. It then sizes the bitmap, charges the library's buffers and the pixels to the budget, and runs the decompressor. It swallows an EJPEG thrown after the last scan and finally sets the densities, stores bitmap_ and reports decompressor.FirstWarning() to WarningHandler. Every control decodes on its own, even when another control holds the same bytes fully decoded. TBitmap can now seal its pixels and hand them over only while they are unwritten. A shared_decodes registry keyed by the data and a decode way, meaning the pixel format and the grayscale flag, probably builds on that.

My plan is to form the way early, right after the data-justifies check, and try the registry before any sizing or budget charge. If a decode is taken, I skip straight to a common tail, FinishDecode. That tail sets the pels-per-metre from the densities, stores the bitmap and calls the warning handler. The fresh path reaches the same tail with the decompressor's first warning. Before doing so it remembers its result when WorthSharing says the pixel bytes are large enough. The warning has to travel with the shared pixels, because a truncated file must warn the same in both controls. I read it before remembering rather than after. A taken decode still calls RequirePixelBudget for the bytes an own decode would have needed. That way a refusal the budget would have given is not skipped just because memory happens to be shared. Densities are applied per image, not taken from the shared bitmap, so each control keeps its own resolution.

The header needs the two new private members declared. Tests should cover several cases: the pixel bytes in use stay flat when the second control loads, the warnings match, including for a cut file, and a package built while the file is shown equals one built alone. These should run across EXIF, progressive, grey, CMYK and truncated files.